Progress display makes jobs slow. Every percent step of the file or total bar forces an immediate repaint and a full pass of the event loop, so a decoder that reports hundreds of steps a second spends much of its time redrawing. Progress should stay visible and responsive to a stop click without costing that much.

Today `JobRunner::Progress` sets `drew` whenever `DrawFileBar` or `DrawTotalBar` runs and calls `sink_.Yield(drew)`. With `now` true the interface runs at once, so each changed percent costs a trip through the event loop on top of the synchronous `repaint()` inside `PictureBox::Refresh`. I am switching `Refresh` to `update()`, so a bar puts itself on screen at the window's next event-loop pass. After that, forcing the loop after every draw gains nothing. The yield should be forced only for the row's first unit, detected as `lastFile_ < 0` before `lastFile_` is updated. That way a click made before the row started is seen at once, and after that the sink's own throttling decides. This probably depends on `lastFile_` being reset to a negative value at each row's start, which I still need to check.

The `JobSink::Yield` comment needs to describe the new meaning of `now`. Tests should check that `Yield(true)` comes only on the first progress call of a row and `Yield(false)` on later ones, even when bars change. They should also check that stop requests are still honoured.